Some radio stations don't play today. A station whose address points at an HLS playlist won't decode, because the stream engine only knows how to demux a single continuous body. A chained Ogg stream, which starts a new logical stream at every song, stops or fails at the first song change. Track titles carried inside the stream are also lost in both cases: the ID3 tags in HLS segments and the comments of each new Ogg link. I want these stations to play straight through song changes, with their now-playing titles shown like any other station's.

Right now decodeConnection probes the feed's bytes with the content type as a hint and picks an input format. It then runs one Session, which opens the demuxer with an empty URL, and returns when that demuxer ends. The data stream in a Session only ever comes from the one Feed. For HLS that cannot work. The demuxer has to fetch further playlists and segments itself, and those requests need to go through our own transport, not through ffmpeg's networking, so they get the same opener and stop handling. For chained Ogg the single demuxer sees a new beginning-of-stream at each song and loses the thread.

For HLS the caller classifies the body and hands me the playlist's effective URL in hooks.hlsUrl, along with an openRequest function. When that URL is set, I skip probing and choose the "hls" input format directly. I build an hls::HlsRequests object from openRequest, the stop token and the title callback, and let it attach its I/O hooks to the format context and an options dictionary. Then I open the input with the real URL, because the demuxer resolves segment addresses against it. The options dictionary has to be freed whether the open succeeds or fails. The requests object is declared before the FormatPtr so it outlives the demuxer, which closes whatever it opened through it. MPEG-TS segments carry their titles as timed ID3 packets on a data stream. The packet loop already skips packets that aren't from the audio stream, so before it drops one whose codec is AV_CODEC_ID_TIMED_ID3 I pass it to requests->timedMetadata.

For Ogg I considered handling chained streams inside the demuxer. It is simpler to give each link a fresh demuxer. When the chosen container is "ogg", the feed is switched into link-splitting mode and reports titles from the link comments. decodeConnection then loops. After a successful run it returns if a stop was requested or if the feed is not at a link boundary. Otherwise it calls nextLink and runs the session again. One edge case changes: today any run failure marks the stream Unplayable. That would be wrong for a later link that fails after earlier links already played, so I only mark it Unplayable when no codec was ever found.

Tests should check these things. An HLS body opens through openRequest and picks up its titles from ID3. A two-link Ogg chain decodes both links and reports both titles. A failing second link still returns the first link's summary as playable. Stopping mid-chain ends the loop.